The test helpers that read a window's class name and a message box's text are copied into several test files and a runtime catcher. Each copy has its own buffer size and small differences. The tests should share one implementation so the copies cannot drift apart, and so new tests do not add more copies.

This dialog-windows test has its own anonymous-namespace ClassName helper. It calls GetClassNameA into a 64-byte buffer and returns a std::string. The helper is used twice in the per-class control check: once for the case-insensitive comparison against c.windowClass, and once in the failure message. Other tests and the box catcher have near-identical helpers, some with 32-byte buffers. The message-box longest-static callback is also duplicated. The shared control-texts header is the natural home for these helpers, because it already holds WindowText for driver threads. WindowClassName goes there with the 64-byte buffer, so no caller gets a shorter limit than before.

In this file I only drop the local helper and call WindowClassName instead. That probably needs the shared header to be reachable here. I should check whether it is already included, directly or through another header. The check keeps _stricmp, so the assertion stays the same. The existing per-class test already covers this.